The by-path tripwire reports any create, write or move below a folder that users may write, even when a step between that folder and the target is an entry users cannot replace. An example is an administrators-only subfolder that is not a link. That produces false findings. I want a finding only when some step below the writable folder could be swapped by a user: a link, an entry the user owns or may re-permit, or one they may delete or rename. An exclusive creation's final step should not count.

Today `EffectiveAccess` works out the SID's rights inline. It takes the public `EffectiveAccessList` and expands the token with `internal::TokenOf`. It skips inherit-only entries and ORs allow and deny masks from entries the token holds. It adds `kOwnerRights` when the token holds the owner SID, then masks out denied bits. It only returns read/write/execute booleans. The tripwire check in `sim::internal` needs more than that. To decide whether a user could replace a path step, it needs the raw mask, including delete, DAC-write and owner rights, on the step and on its parent. So I am moving that computation into an internal function that returns the `std::uint32_t` mask. It builds on `EffectiveAccessListOf` directly and returns 0 when that fails, which is what a missing path means. I will declare it in the internal header with a note that owners can always read and rewrite the DACL. `EffectiveAccess` then only maps bits to booleans. `EffectiveAccessList` probably just wraps `EffectiveAccessListOf`, but I should confirm that so the result is unchanged.

Beyond this file, `CheckByPathChange` gets a target kind. `CreateDirectoryW` and moves without `kMoveReplaceExisting` pass the exclusive-creation kind. A replacing move checks any entry. A test should cover an admin-only folder (no finding), a user-owned folder, a junction, a folder inside a directory where users hold the 0x40 right, a nested admin-only folder, and a replacing move into a kept folder, which reports only its source.